Tests that run several nodes over loopback have no reliable way to know when the datagrams one node sends have actually been received and handled by the others. Tests must instead guess, or wait on real time, which is flaky. We need a way for a test to learn about each send and each handled receive, so it can wait until loopback traffic has settled before checking results.

Right now UdpEndpoint::SendPacket returns whatever socket_.SendTo returns, either straight to the peer or wrapped and sent to the proxy. The receive thread in ReceiveWaiting hands each datagram to HandleDatagram, and skips a truncated one with a continue. Nothing outside can see either event. The test nodes run on a ManualClock, so a sleep moves time forward with no link to whether a packet sent on another thread has landed. I want a small observer interface on the endpoint with two calls. OnSent takes the address the datagram actually went to, which is the proxy when it was wrapped, because that is where a counter should expect a receive. OnDispatched fires after a received datagram has been dispatched or dropped. A tests-only hook on the endpoint is simpler and cheaper than putting a fake socket layer under it.

The observer is a plain pointer, null by default. It is set before the receive thread starts, so it needs no locking. An Observed helper reports only sends where the result is not negative, and the same code serves both send paths. A truncated datagram has to be reported too, or a counter would wait forever for it. So the receive loop changes from continue to a guarded HandleDatagram call, followed by OnDispatched every time. A test should check that sends and dispatches balance, including through the proxy and for an oversized datagram.